Eclipse computations need the Moon's apparent position at several instants close together in time, within a quarter day of one centre, and each call to moonApparent pays the full cost of the planetary perturbation terms again. I want a way to get four such nearby positions at a fraction of the cost. The results should match moonApparent except for rounding.

Today moonApparent(jdTT, nutationLonRad) evaluates the series from scratch. The expensive part is the planetary terms, where each term needs its own sine. For an eclipse window the four instants lie within 0.25 day of a centre, so every term's angle barely moves. Its rate is the sum of its multiples of the argument rates, and over that span the shift x = w·h stays below 0.4 rad, since the fastest terms move about 1.5 rad/day. That lets me take one fastSinCos per term at the centre and rotate it with Taylor series for cos x and sin x, up to x^8 and x^9. The first omitted term, x^10/10!, is about 3e-11 of the term.

I considered calling the full evaluation four times, but the cost is what I want to avoid. For the rotation, Arguments needs the rate of all 13 arguments, which means adding fullRate. Terms are selected by their size at the centre t0 and not at each instant, which could differ slightly at a threshold. A test should check that moonApparentNear agrees with moonApparent at each offset to within rounding.